After reading, programming or verifying a radio, or after closing a panel over the window, the keyboard focus lands in an arbitrary place. It can even land on Read Radio, so a second press of the key that closed a panel starts an unwanted read. Focus should move to the technician's next step. Return should also act normally when only a checkbox has the focus.

Today the window-state layer answers what is allowed (canRead and the rest) and what Return does for a given FocusedControl, but nothing says where focus should go once an operation ends. The bar's buttons used Qt::TabFocus so a click left focus where it was. I am dropping that so clicks and mnemonics behave normally, which means the window has to place focus itself. I add nextStep. When canAdvance holds, the radio was read and backed up, so Program is next. When a write awaits verification and the radio type picker is disabled, Verify is the only thing left. In every other case focus goes to the radio type picker, where the pass over the next radio starts. Read Radio is never a target, which stops a repeated keypress from starting a read. A checkbox does not take Return itself, so I move it from otherControl to none. Return on Channel Announce then triggers the default action.

The window actions also need to know when every radio operation and plan change must wait. I make busy public instead of keeping a private copy elsewhere. Busy is true while reading, programming or refreshing the connection. Callers still have to ask nextStep after each operation and panel close, and that wiring needs a look. Tests should cover each nextStep branch, including a pending verification while the picker is still enabled, which must give radioType. They should also check that busy follows each of its three flags and that returnAction with none still gives the default action.